Writing a new SQLite file is slow at the end, when the indexes on the sample tables are built. Each index sorts a whole sample table, such as a month's, and with default settings this takes many passes. Index building should finish noticeably faster so that producing the file takes less time.

Right now SqliteFile::create opens the temporary file, registers DateFunctions so that the DATEDIFF expression index works, and then runs a pragma string. That string turns off the journal and synchronous writes, since the file is only renamed into place once complete, and then begins the transaction. Cache size and sorter threads stay at SQLite's defaults. The indexes are probably built after all rows are inserted, so each CREATE INDEX sorts a full sample table. With a small cache the external sort spills to disk and needs many merge passes.

I'll add two settings to the same execute string, ahead of BEGIN. PRAGMA cache_size = -262144 is negative, so SQLite reads it as KiB, about 256 MiB. PRAGMA threads = 2 lets the sorter use a helper thread. This beats rewriting the index step, because the sort work stays the same and just gets more memory and a second thread. Threads only help if SQLite is built with threading, and otherwise the pragma should be harmless, which is worth checking. A test should confirm that create still succeeds and that the file and its indexes come out the same.